The track sheet cannot copy its levels out to a spreadsheet, and pasting a block in is also missing. The cue list and patch windows are getting File menu items for copying cells with Ctrl+C and pasting with Ctrl+V, and the track sheet should have the same. A copy with nothing selected should beep. Separately, an invalid level typed into a track cell is applied without complaint. It should be refused so the user fixes it, and no command that changes the sheet should run while a refused entry is still pending.

Right now TfmTrack builds Insert and Delete Cue items and then the undo items, and there is nothing for the clipboard. Every command calls m_grid->commitEdit() and carries on whatever happens, and the undo hook just calls it too. levelEdited passes the text to m_sheet.applyLevelText and refreshes the column. It never checks whether the sheet accepted the value. The shared editor base is gaining addCellsItems, which pastes through PasteCells. The grid's commitEdit now returns whether the pending entry was taken, so the track window has to follow that contract.

For copy, I can't use the base's default CopyCells<TColumn> path because the track grid's columns don't map straight onto a sheet column enum. The copy follows the sheet's own notion of a selection (cue and channel range), so I pass a custom copy callback to the std::function overload. It commits the edit and then asks m_sheet.selectionAsText(). An empty result beeps; otherwise the text goes to SetClipboardText. Paste keeps the base behaviour with int as the column type, and that needs a look to confirm PasteCells<int> fits this sheet. I add a separator before the new items.

For refusal, after applyLevelText I ask m_sheet.checkEntry(row + 1, channel) and call m_grid->refuseEntry(row, column, text) if it fails. The column refresh still runs afterwards, because tracking may have changed cues below. Then insertCue, deleteCue, gridRightReleased and copyCells return early when commitEdit fails, and the undo callback returns commitEdit's result. A test should check three things: a refused level blocks insert, delete, the level dialog and copy; a copy with an empty selection beeps and leaves the clipboard alone; and a valid selection copies the sheet's text.